A BOARD block that is ended by another command, instead of by DONE, makes the front end run that command from inside the BOARD handling. A long input of blocks that each end in another BOARD then nests ever deeper and can exhaust the stack. Separately, with no engine, a malformed stone line ends the block early, and the rest of the block is read as commands. Every block should be consumed completely, and the command after it should still run once.

In commandBoard, when a stone cannot be placed, the code skips the remaining lines that scan as "%d,%d,%d". It then returns equalsIgnoreCase(cmdBuffer_, "done") || doCommand(). So a line that is not DONE runs as a nested call. If that line is itself BOARD with a bad stone, the nesting repeats, and it has no bound. The no-engine branch has a related gap. It only keeps reading while stoneLine holds, meaning the stone fits the board and has a valid owner. A line with the stone form but an out-of-range square therefore stops the read-through, and the leftover stone lines come back as commands. I want that branch to test the form, stoneForm, and not validity.

I can fix the nesting without giving up the depth-free structure. Instead of calling doCommand, I leave the line in cmdBuffer_ and set a pendingCommand_ flag. FrontEnd::run checks the flag before calling getLine, clears it, and dispatches as usual, so blocks after blocks stay flat. The other path, where a block ends after placing stones normally, still needs a look to make sure it does not also call doCommand recursively. The header comment and the new member need adding. Tests should pin down several points. A long chain of BOARD blocks, each with an unplaceable stone, must finish without growing the stack. The command that ends a block must run exactly once. DONE must run nothing. End of input while skipping must leave cleanly. With no engine, an out-of-range stone line must still be swallowed.